When help opens, its window appears wherever the window manager puts it, often on top of the game, so the player cannot read the help and see the game together. Help should open beside the game, on whichever side has more screen room, staying on screen and readably wide.

Right now OpenHelp creates a HelpViewer as a child window of the game and shows it, but never gives it a position, so it may land over the game. I mean to size and move the viewer once, at creation, against parent->window(). I place it on the side with more free space in the screen's available geometry, so a game near one edge still gets help on the other. The frame thickness is not known before the window is shown, so I take it to match the game's frame. If neither side fits the full width, I shrink the viewer, but not below a floor of 400. On a cramped screen it then covers the game's edge rather than becoming unreadably narrow. The top aligns with the game, clamped so the viewer stays inside the screen.

The existing help test should set the game at 500,40 with width 280 and height 400, which leaves more room on the left. It then checks three things: the viewer's frame does not intersect the game's frame, the screen's available area contains the viewer, and the viewer is at least 400 wide. On failure it prints the geometry, because placement depends on the window manager and a bare failure would not say enough.